Printing a report to "Scrivex PDF" opens a Save As dialog in the program's folder. That folder holds the database the program has open. The dialog still uses the file dialog's own icons and types, which can open files there. Other file dialogs of the program already avoid this. Save As should show files by name only, so it never touches the database files the program is holding locked.

Today makeSaveAsDialog builds a non-native QFileDialog and sets its folder, filters and the advanced-options button. It leaves the icon provider at the dialog's default. QtDocumentDialogs passes only the suggested name, the properties, the owner and the start folder. Elsewhere, MakeQuiet already gives dialogs a NameOnlyIconProvider kept as a function-local static. This dialog is made inside the settings code, though, so it never goes through that path. When the report window opens Save As in a folder where the program holds record locks, the default provider may open those files to find their icons and types.

I don't want the settings code to depend on the database helpers. So I give makeSaveAsDialog an optional QFileIconProvider* that defaults to nullptr, and I add setIconProvider on QtDocumentDialogs to carry it through. Null keeps the dialog's own provider, so other callers behave as they do now. The dialog does not own the provider, so it must outlive the dialog. I pull the static out of MakeQuiet into a shared NameOnlyIcons() accessor, and PrintToScrivex passes that. A test should check that a dialog made with a provider reports that same provider from iconProvider(), and that one made without it keeps its default.